Importing a parameter set into a company writes the changed rows but leaves no trace in the parameters' change history, unlike a save made in the window. Imported changes should appear in the history under the import's user, and they should disappear along with the rows if the import rolls back.

Today importSet runs the writer's statements inside its transaction and then calls options.changesWritten, if one is set, with the change sets and the user. The caller in runImport has a comment saying the history records changesWritten there, but nothing actually writes PD97_STORICO. So an import changes parameters with no audit entry. Instead of relying on every caller to wire up a callback, I'll have importSet itself turn each ChangeSet into a data::ChangeSet and pass it to data::recordChangeSet. It fills in company, table, the document code only when it is non-empty, the user, and each column's before and after through data::historyText, right after the writes and before changesWritten. Doing it inside the transaction means a throwing callback rolls back the history rows too. I also need to update the ChangesWritten comment and drop the stale note in runImport.

The tests should check two things. After the round trip, company 3 should have four PD97_STORICO rows under 'mrossi', one for each recorded change set. After a failure past the writes, company 3 should have no history rows at all.